The backup form's two panels are drawn wrong. The progress panel shows a single sunken frame where it should have a raised outer edge with a lowered one inside it. The support panel has no edge at all where it should look raised. The form should match the intended look.

Today Panel1 is a plain QFrame with a one-pixel sunken Panel frame style. Panel2 is a bare QFrame with no frame at all. QFrame's styles cannot express two separate one-pixel bevels, outer raised and inner lowered, and the style may render them differently per platform. So I want a small QFrame subclass that paints the bevels itself. It keeps an outer and an inner bevel, each none, lowered or raised, and defaults to outer raised and inner none so Panel2 needs no call. Each bevel draws the top and left edges in the palette's Light colour and the bottom and right edges in Dark, swapped when lowered. It then shrinks the rect by a pixel. A none bevel is skipped. SetBevels calls update() so a change repaints.

The form header's member types have to change from QFrame to the new class. The test should sample pixels on each edge. For Panel1 that means light at x=0 and y=0, shadow on the far edges, the inverse one pixel in, and PaleBlue at two pixels. For Panel2 it means light and shadow on the border, with MoneyGreen just inside. It should first assert that Light differs from Dark, so the checks mean something.